Switching accounts on an IBKR session only half works. Orders and positions follow the new account, but P&L and account metrics keep streaming for the account the session started with. Orders that were placed under the old account also get relabelled with the new account once a status update arrives. Position polls move over only at the next regular poll, so the view lags behind. The switch should also refuse accounts TWS doesn't list for the login, and live accounts unless live trading is allowed. After a switch, every stream should reflect the chosen account promptly and each order should stay attributed to its own account.

Today the handle stores a bare account id. switch_account simply overwrites it under the lock, with no validation. The streaming threads read that id in different ways. stream_order_updates reads handle->account_id() on every update, so an order placed under account A is reported under B after a switch. stream_pnl captures the id once at start and never looks again, so its subscription and the fetched summary stay on the starting account. poll_positions reads the id at each poll, so it follows the switch, but only once the tick counter reaches ticks_per_poll.

For the threads to notice a switch cheaply, I want the handle to expose the id together with a counter that increments on each real switch. I'll make that an AccountChoice with id and generation. A thread keeps the last generation it saw and compares on each loop iteration. Comparing ids alone would also mostly work, but a counter is unambiguous and costs nothing. Switching to the account already current returns early without bumping the counter, so no needless resubscription happens.

In stream_pnl, a generation change means I drop the old PnlSubscription first, since assigning a fresh one cancels it. Then I subscribe for the new account and immediately send AccountMetrics built from a fresh summary. Without that, the UI would keep showing the old account's money until the first P&L tick arrives. A failed subscription is logged but not fatal. A missing client ends the thread, the same as the existing loop does. I'm putting this in a helper, follow_account, that returns false in that case.

In poll_positions, a generation change sets ticks to ticks_per_poll so the next pass polls right away. The order stream should prefer the account carried on the order itself and fall back to the handle's current account only when that is missing or empty. switch_account needs the managed account codes and the allow_live flag, so the constructor takes a ManagedAccounts. Anything constructing the handle has to pass it, and the connect path needs a look to supply TWS's list and the live setting. An unknown code returns an invalid error that lists the known codes. A non-paper target without allow_live returns the live-account guard error.

Tests should cover several things. The simulated login needs a third, paper account. A switch should move P&L metrics, the summary and positions to it promptly. An order placed before the switch should keep its original account on later status updates. Orders placed after the switch should carry the new account. Switching to an unlisted code should fail, and so should switching to a live code without allow_live. The old assertion that P&L keeps the original account after a switch is now wrong and goes away.